Pressing Stop in the main window currently reaches every link in the process, because all links poll one shared stop flag. A bus scan, the packet console and a reading session can interrupt each other. Each link should stop only when the session that owns it asks. A new link's built-in timeouts should match the defaults in the timing settings. The command-line tool and the bus-scan window should also configure links from settings in one consistent way. Today each copies that setup separately, and the copies already differ in which timeouts they apply.

Right now every Tmod07 polls the process-wide `StopRequested` unless someone calls `SetStopFlag`, and `SetStopFlag(nullptr)` falls back to that global. So a link that never opted in still aborts when the main window's Stop is pressed. That is the coupling I want gone. A link should only ever look at the flag its session hands it. When none is given, it looks at a flag that nobody can set. I'll give each instance its own `FOwnStop` atomic and point `FStop` at it by default. I declare `FOwnStop` before `FStop` so the default member initialiser takes its address after it exists. With the global removed, anything still referring to `StopRequested` will fail to build. That is the point: each such caller has to pass its own flag explicitly, and I still need to check every one of them.

The hand-written read-ahead queue (`rxq`, `rxHead`, `rxTail`, `rxGone`) and the slice-wait helpers move into a `ByteReader` that the link attaches to its transport on open. On close it attaches null, and on modem purge it clears. `receiveByteBy` keeps its shape. It checks stop first, then reports NoSocket or Timeout only when there is no transport and nothing buffered. That keeps the old behaviour of handing out read-ahead bytes before looking at the transport. Then it waits up to the same rounded deadline, capped by `cap`. The old loop remembered a transport that had gone (`read` below zero) and returned Timeout from then on. The reader has to keep that latch, and it must be reset on re-attach, just as `ClosePort` used to clear `rxGone`. `sleepInterruptible` uses the reader's `msLeft` and `SliceMs`, so there is one definition of the 20 ms polling slice.

The literal defaults 100, 400 and 5 become `TimingSet{}` values, so the link's own defaults cannot drift from the settings defaults. Alternatively, every caller could always set them explicitly. But the bus-scan form shows that callers forget. It set the byte timeout and additional delay but never the repeat count, and it kept the packet timeout on the side.

So configuration goes through one path: a config built from settings for a connect mode, adjusted per caller (host, port, GPRS, stop flag) and applied to the link. The CLI builds it from its options and prints whatever lines the apply step returns. The scan form reads the packet timeout back from the link after applying. That is probably right only if the apply step sets it, so I need to check that. Its worker thread gets a plain config and serial line instead of a whole `Settings` copy.

Tests should pin these down. A link with no stop flag never returns Stopped. Two links with separate flags stop independently. The default timeouts equal the `TimingSet` defaults. Buffered bytes come out one by one, in order, after the transport reports gone, and then Timeout follows. After `ClosePort` and a reopen, no stale bytes or gone-state remain.